When the installer window runs elevated, the "choose install folder" dialog opens as the elevated user and not as the person at the desktop. That user's shell view, network drives and folders can look wrong. The folder choice should run as the desktop's user, with its dialog owned by the installer window, and the chosen path should come back to the installer.

Today GConfig::DeclareOptions declares the install run's options, and a test expects exactly 31 of them. The installer has no way to be started just to show the folder dialog, so an elevated window can only open the dialog in its own elevated context. My plan is that the elevated window asks the desktop's shell to start the same executable as the desktop user, in a mode that only shows the chooser. That mode needs two inputs: the channel the path goes back on, and the owner window handle, carried as a uint64_t the same way parent-installer-window-handle already is. I declare these as options on the existing cmd_parser rather than writing a separate argument scanner. That way WinMain can check for them before any log, mutex or report setup, and a test can parse the shell's command back through GConfig itself.

The declared count becomes 33. The kIntOptions comment should say its 31 are the install run's options and that the chooser's two come after them. Tests should pin the new count. They should also check that the command given to the desktop shell parses back to the right channel and owner and names the right program.